The pull-request commands (list, view, merge, reviews) print text that comes from the server straight to the terminal: titles, bodies, branch names, usernames, states, CI status, review authors, timestamps and the merge SHA. If any of that text contains control characters or terminal escape sequences, it can garble the table layout, recolor or overwrite lines, or otherwise make the terminal show something other than what the server sent. Output should show remote text inertly, while the CLI's own status coloring and layout stay as they are. Issues, commits, SSH keys and repository output need the same treatment.

Right now every field of a PullRequest goes to the output layer untouched. `branches` joins `base_branch` and `head_branch` around an arrow. `list` builds rows from the title, state, author username and branches. `view` builds the header from the title and writes details for state, author, CI and created time, then prints the body raw. `merge` prints `merge_sha` from the reply, and `reviews` prints state, the author email, the first line of the body and the insertion time. None of these values is checked for escape bytes or other control characters, and all of them come from the server.

The fix is to run each remote-derived string through the output module's neutralizing helper, `output::safe`, at the point where it becomes display text. I want it applied per field rather than to whole formatted lines, because some of those lines carry terminal codes the CLI adds on purpose. `colorize_status` wraps its argument in color codes, so the order matters: sanitize the raw state first and then colorize, never the reverse, or the CLI's own coloring would be stripped. In the same way, `branches` has to sanitize each side separately so the arrow separator stays intact.

I considered sanitizing inside `print_table`, `detail` and `print` themselves, since every path goes through them. That would catch everything in one place, but those functions also receive already-colorized cells and the header text, which they cannot tell apart from remote content. Doing it at the call sites keeps the boundary explicit: the CLI's own decoration goes through, and server text does not. Values that come from local arguments, such as `args.number` and `args.strategy` in the merge success message, or the integer PR number, don't need wrapping.

Edge cases. `format_time` gets a server string; if it can't parse it, it probably passes the input back more or less as given, so I'll sanitize its result too instead of assuming it is clean. For review bodies I take `first_line` first and then sanitize, which keeps the truncation behavior the same and means a carriage return or escape within that first line is still handled. Fallbacks like "?", "(untitled)" and "unknown" go through the helper harmlessly. In `merge` I'll pull the optional SHA into a local first, just so the expression stays readable once wrapped.

The same pattern has to go into the other commands that echo server data: the issue list, view, comments and milestones (including label names and the author helper), commit listing, SSH key listing and the fingerprint after adding a key, and repository view and create. Otherwise a title rendered in one command would behave differently from the same kind of field in another.

A test should feed a PR whose title, body, branch names, username and state contain an escape sequence and a carriage return, and check that the printed output contains no raw escape byte from those fields. It should also check that the state column still carries the color codes `colorize_status` adds, and that the branch arrow is still present between the two sanitized names. A review with a multi-line body containing control characters should show only its sanitized first line, and a merge reply with a hostile `merge_sha` should print without the control bytes.